The music list page ends a save in three places: a reply from the service, a failed request, and a save whose outcome is unknown. Each one repeats the same steps to leave edit mode, drop the loading view and refresh the edit button. I want that ending written once, so the three paths cannot drift apart when one of them is changed.

Today requestSucessUpdateData, requestErrorUpdateData and saveOutcomeUnknown each start with the same block. It returns at once if saving_ is false. Otherwise it clears saving_ and calls hideLoadingView, updateEditButton and setNoEdit. Only then does each path do its own work: check the reply, restore the rows and alert, or call refreshDataTable. That saving_ check is what turns a late or second ending into a no-op, so any shared helper has to keep it.

I plan to add one member that does the check and the teardown, and have it return whether a save was actually on. Each caller can then keep its early return in a single line. A void helper would leave the saving_ check copied in all three callers. Having one path call another would mix up their follow-up steps. The teardown still runs before each path's own step, so the order stays as it is now. The header needs the declaration. Tests should pin down that each of the three paths leaves edit mode with the loading view hidden, and that a second ending after the first does nothing.